The test Xvfb helper can only start a server with a single X screen. Tests that need several screens, for example to check adapter or multi-monitor handling, cannot run under it. The helper should accept a list of screen geometries, one X screen per entry, numbered in order.

Today XvfbServer::Start takes one geometry string and builds a fixed argument list: Xvfb, -displayfd with the pipe's write end, "-screen 0" with that geometry, then "-nolisten tcp". Screen 0 is hard-coded in that list, so there is no way to ask for more. I want an overload that takes a vector of geometries. It emits one "-screen i geometry" triple per entry, with i counting up from zero, and keeps -displayfd before and -nolisten tcp after. The existing single-string Start becomes a thin call into the vector form, so its default of "800x600x24" and every current caller behave exactly as before. The header needs the new declaration and an include of <vector>.

I keep the rest of Start unchanged: Stop first, the FindProgram lookup, the pipe, and the argv build from the string vector. An empty vector would start Xvfb with no -screen options, which probably falls back to Xvfb's own default screen. I leave that alone. A test should start two screens and check that the display comes up and both screens exist.